When the drain-only wait pump (WaitAndPump with a zero wait) finds nothing more to take, it must not read the message record from that failed PeekMessageA call. The record is undefined after a failed call, and on some systems it may still hold WM_QUIT. Then the pump could take a quit request that nobody posted and end the program early. Waiting messages should be dispatched and nothing more.

The existing test DrainOnlyDispatchesWhatWaitsAndKeepsTheQuitRequest shows that a drain dispatches what is queued and leaves a real WM_QUIT (wParam 42) for the caller. Probably the drain loop looks at the message field to spot WM_QUIT in a way that can see a stale value after PeekMessageA returns FALSE. The real user32 seldom leaves WM_QUIT in the record, so the current tests cannot catch this. I need to check the loop in the wait pump code and make sure the record is read only when PeekMessageA returned nonzero. Zeroing the MSG first would cover up the problem, but checking the return value matches the documented contract.

For the test I replace PeekMessageA through the import patch helper that the path-token tests already use. The replacement calls the original and writes WM_QUIT into the record whenever the call fails. It is a plain WINAPI function, so it needs a namespace-scope pointer to the patch to reach the original. I post one WM_APP to CurrentDialog and drain with the patch active. The patch sits in its own scope so the real PeekMessageA is back in place for the checks. The test should pin down that exactly one user message was dispatched, and that the queue is empty afterward. That last check catches a made-up quit that the pump reposts to keep the request.